Several tests capture log output by hand: each swaps the default logger's writer, turns modes on, and tries to undo it all at the end. The reader-front test that opens a failing cursor does this too. If a test leaves early, the capture state leaks into later tests. I want one shared capture that always restores itself.

Right now CursorThatFailsToOpen keeps a local std::string. It points the DefaultLoggerObject writer at that string with a lambda that captures it by reference, and adds the "DEBUG" mode. Only near the end does it call clearModesForTest and reset the writer. If anything throws before that point, or a fatal assertion returns early, the writer still holds a reference to a destroyed string and DEBUG stays on for the next test. The test also never touches the width query, unlike some of its neighbours. The tests that do their own capture do not all restore the same set of sink state.

I'll build the capture in support/LogCapture.h as an RAII object. Its constructor takes the modes to enable, and its destructor undoes the setup. Here I'll construct it with {"DEBUG"} and bind logged as a const reference to its text, so the expectations read as before. They now run while the capture is still live, which is harmless because nothing logs between the close and the checks. The vfs helper class, the sprite, date and Exit tests, and the progress-logger capture all move to it too. Where a test collected separate writes or lines rather than one text, it still needs a look. The test should still find both "IOException: boom" messages in the captured text.